New result windows, the manual and other secondary windows are placed only by cascading from the last window opened, or from the main window for the first. They are moved but never resized, so a large one can cover the main window's menu bar or run off the screen. A new window should open beside the main window when there is room, otherwise just under its menu bar, with later windows stepping on from the last. It should always fit the available screen and never hide that menu bar.

Today the main form's eventFilter handles a window's first Show by calling CascadePosition with the last placed frame, or the main geometry when there is none, and only moves the window. Nothing keeps the strip from the main window's top down to the bottom of its menu bar clear, and nothing shrinks a window larger than the available area. I want one pure rule, ResultWindowGeometry, that takes the main frame, the menu bar's bottom in global coordinates, an optional last rectangle, the wanted size and the screen's available area, and returns a full rectangle. Keeping it free of widgets means it can be tested without a display, and the form then only has to apply it. It should also apply to windows opened later, such as the manual or a script editor, but not to dialogs, menus or the model editor, which place themselves.

The edge cases are what the test pins down. With no last window it goes to the right of the main window at its top. If it does not fit there, it goes just under the menu bar, 32 in from the main window's left. A following window steps 32 right and down from the last. If that step would leave the screen, it falls back to the first spot. A window too tall for the room under the menu bar is cut to that room, and one wider than the screen takes the full width from the left edge. Besides the exact rectangles, every case checks that the result stays off the menu strip and inside the screen. The caller also has to turn the returned frame size into a client size by taking off the window manager's decoration.